When `run_ordered` is asked for several workers on a machine or in a sandbox that refuses to start another thread, thread creation throws and the whole ordered run fails. It should still finish all the work, in order, on however many threads it did manage to start, even just the calling thread.

Right now the helper threads are spawned in a loop with `helpers.emplace_back` and a lambda. If `std::thread`'s constructor throws `std::system_error` partway through, that exception leaves `run_ordered`. The `stop` guard is constructed before the loop, so it probably signals `stopping` and joins any helpers already started. But the caller still loses the whole run, even though the calling thread could do all the work itself. The helpers only take work through `can_claim()` and `work_one`, and the caller drives production after the spawn. That means correctness probably does not depend on how many helpers exist, and that should be checked.

My plan is to name the helper body once as `help`, then wrap only the spawn loop in a try that catches `std::system_error` and ignores it. Whatever helpers were created keep running. I catch only `system_error`, because other exceptions such as `bad_alloc` from the vector should still propagate. A test should make thread creation fail at some count and check that every item is still processed in order.